The transform's source region takes DRAWTO's shorthand: four separate fields where a width or height below 1 means "the rest of the image". Because of that, a region exactly one pixel wide or tall cannot be asked for; W = 0 silently turns into a wide strip running to the image's edge. That gets in the way of drawing single-column or single-row sprite frames. The region should be given as a closed `SOURCE` rectangle, like every other RECT: W = 0 means one column, and a negative width or height means the whole image in that direction.

Today `model_draw`, the reference the tests compare against, clamps `T.SRCX` and `T.SRCY` into the image. It then takes the far edge as the start plus `T.W`, or plus `src.w` when `T.W < 1`, clamps that, and derives an inclusive width. The plan code in the drawing path does the same with its `x1`/`x2` clamps. So W = 0 and W = -1 both mean "from SRCX to the right edge". Nothing reaches a one-column frame unless it happens to sit at the right border. Moving the header to a single `MATH::RECT SOURCE` defaulting to {0, 0, -1, -1} fixes that. The reference model and the tests now have to describe the same rule, or the randomized comparisons will drift.

I mirror the new rule in the model literally. When `R.W < 0`, X is ignored: the start is 0 and the last column is `src.w - 1`. Otherwise the start is X clamped to 0..`src.w - 1`, and the end is X + W clamped the same way, both ends included. Rows work the same way. This is a different meaning from the old negative case, which kept SRCX as the start. I don't adapt the old branch. I write the negative case as its own branch so the model reads the way the header comment does. It also matches the plan's new `x1`/`x2` computation, which I still want to check line by line against the model.

The random generator keeps its ranges, but it now fills `t.SOURCE` in one brace initialiser. X and Y run from -2 to 10 and W and H from -1 to 8. Random cases then reach the whole-image case (-1), the one-pixel frame (0), starts clamped from below, and starts past an image's edge. With every field drawn from a small range, the int sum X + W in the model cannot overflow.

The exact case in `ExactCasesAreDrawToAndPermutations` has to keep meaning the same region as its DRAWTO counterpart. DRAWTO is called with 1, 1, 4, 2, so the closed RECT {1, 1, 4, 2} covers the same columns 1..5 and rows 1..3. That test matters more now, because an unturned, unscaled draw probably goes through the plain-blit path, which passes `m.sx`..`m.sx + m.w - 1` to `vox_GfxPut`. It has to pin down that the closed region and DRAWTO's inclusive corners agree exactly. I'd also like a focused case with W = 0 to confirm a single column is drawn. The random cases should already cover it against the model.